The main window class owns every skinned control of the player bar directly: the image buttons, the volume slider, the scrolling title, the time and size labels, the seek bar. It also owns all the code that builds them, places them and colours them from the skin. This crowds the window class with layout detail that has nothing to do with playback or transport. It also makes the bar hard to reason about or test on its own. The bar's controls should live in a unit of their own, and the window should only wire them up. Behaviour seen by the user must stay exactly the same.

Right now frmMain declares about thirty raw pointers: Image1, Image6, Image7, Image8 and Image9, play, pause, stopbt, prev, nextbt, VolSlider, the pan/scan pad, vbwScroller1 and vbwScroller2, tempslbl, tempec, vsize, Shape2 and PBar1. Next to them sit the builders buildControls, buildSoundControls, addButton, placeElements, applySkinColours, setLabelColour and showStorePicture. buildWindow calls buildControls, then buildSoundControls, then placeElements. So the window class both creates the skinned widgets and uses them, and every position, picture slot and colour rule is mixed into a class that also runs the transport, the opener and the inspector.

My plan is to move the widgets and their construction into a MainBar member, bar_. It is built from the window and from a callable that returns skinFolder(), so it can load pictures from whatever skin is current without keeping a stale path. I keep the public field names, such as bar_.PBar1, bar_.tempslbl and bar_.vbwScroller1, the same as the old members. Then every use site is a mechanical prefix change, and the names that control(name) looks up by probably stay valid. I considered a bar with accessor methods, but that would rename every use across several files for no gain right now. In frmMain, buildWindow shrinks to wireBar and wireSoundControls. These connect signals from the bar's widgets to frmMain's slots. I think connecting belongs with the window, because the handlers are the window's.

The member initialiser captures this and *this while frmMain is still being constructed. That is only fine if MainBar does no real work in its constructor that calls back into a half-built window or calls skinFolder() at once. I need to check that creation stays lazy until wireBar, or at least that the widgets only need a parent. The declaration order also matters. bar_ now sits after video_ and before levelBarTwips_ and the timers, so it is destroyed after them. That needs a look if any timer slot touches the bar during teardown.

The other files need the same prefixing: the position code (seekBarValue, setDuration, showPosition), onGraphEnded, TimerOver_Timer, and probably applySkin and control(). A test should build the window and check a few things. seekBar() returns the bar's progress bar. control("play"), control("VolSlider") and control("tempslbl") still resolve. setDuration and setSeekBarValue clamp as before. After applying a skin, positions and colours match the old layout.